The bill import preview grid gets very slow on large bills. For a year's worth of Alipay rows, the 导入账单 window takes a noticeable time to open, because every row is built up front as its own cell objects, and every column is measured against every row. I want the preview to stay quick however long the bill is. The behaviour must not change: ticking with Space, editing the account, category and beneficiary cells through the list editor, the totals label, and Enter never pressing 导入. The dialog test has to keep exercising those flows.

Today the dialog builds a QTableWidget named billRowsGrid with a fixed column enum (tick, state, reason, time, direction, amount, counterparty, goods, method, status, account, category, beneficiary, memo). It fills it through fillRow for every row and listens through onCellChanged, using a filling_ flag to ignore its own writes. accountNamed and accountName translate between account names and ids for the account column. So every row becomes a set of QTableWidgetItems at the moment the proposal is shown. Column sizing then reads all of them, and each row gets its own height. For a year's bill that cost scales with the row count, and the user feels it.

My plan is to move the rows behind a model of their own, BillRowsModel, built over proposal_ and accounts_, and show it in a plain QTableView. The model serves cells on demand, so nothing is allocated per row. The column enum moves into the model, and the dialog refers to it as BillRowsModel::Column. With the model handling edits, fillRow, onCellChanged, filling_, accountNamed and accountName all leave the dialog. The PickDelegate stays. Its only change is to compare against the model's columns, so the combo editor still appears for account, category and beneficiary, and it is editable everywhere except the account column. I could keep QTableWidget and fill it lazily, but that still owns one item per cell. A model is the route Qt's item views expect.

Two view settings matter as much as the model. A fixed vertical section resize mode lets the view place thousands of rows without measuring each one. setResizeContentsPrecision(200) limits column-width measurement to the first rows. The cost is that a long value far down the list may be clipped until the user widens the column, which I accept. The header labels now need to come from the model's headerData, so the model has to return the same Chinese titles. The tick column must expose Qt::CheckStateRole and accept Space toggling through setData. Changes must still reach updateTotals and edited_, probably through dataChanged.

The dialog's header swaps its QTableWidget forward declaration for QTableView and BillRowsModel, and gains a rowsModel_ pointer. The surrounding work also adds Database::interrupt, and the dialog picks up includes for a progress dialog and threading, which probably serve cancelling a long import. That needs its own check.

The test must now go through the view's model. Grid returns a QTableView. A Cell helper reads display text, and GoTo gives the view focus and sets the current index, since setCurrentCell no longer exists. The test should still establish four rows, the 跳过 state on row 2, and the fallback account 共同账户 on row 0. Space on the tick of row 0 should give Unchecked through CheckStateRole, and the totals label should read 将导入 2 行. F2 on the category cell should open billCellCombo, and typed text followed by Enter should leave 学习培训 in the cell without posting anything and with the dialog still visible.